Some source files cannot be compiled together in one combined build because their file-local test and helper names clash with same-named helpers in other files. Every file should build side by side with the others, and nothing the tests check or the code does should change.

In this test file, `linea_letta` builds a `linea_di_prova` with the given `con_piano` value. It writes `[generale]`, the `prima` line and the record, and returns true when the reader raises no error 25. Its only caller is the `letto` lambda in `EachShapeTakesAsManyItemsAsItsReader`. The name is generic. Once several sources go into one translation unit, file-local helpers such as `piano_di`, `campo_ore`, `freccia` or `profilo` probably collide with helpers of the same name elsewhere, and so, probably, does `linea_letta`. That breaks the build even though each file compiles on its own.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming with a suffix taken from the file's subject is smaller, reads plainly, and matches the suffixes going onto the other helpers. Here the helper becomes `linea_letta_grammatica`. The call inside the lambda changes to the new name, and its second and third arguments are re-indented. The arguments and logic stay as they are.

The existing assertions should pass unchanged. The real check is that the combined build compiles. I still need to look for any other use of the old name in this file.